When a hot key combination cannot be registered, because another program already holds it, because it repeats an earlier entry, or because it is a bare typing key, the entry quietly never fires and the user gets no notice. After start-up and after closing setup, the user should be told in one short message how many combinations failed, naming the first one with its key text and its action's caption. The set of combinations held by other programs should also be refreshed on every registration.

Today RegisterHotKeys walks HotKeyList, sets HotKeyId to 0 when MayRegisterShortcut rejects a combination, and otherwise sets it to i + 1 or 0 depending on whether the registrar accepts it. Nothing records those zeros, so a failed entry simply never fires. I want the launchers to remember which entries failed during the latest registration, and to build one sentence from that list: singular wording for one failure, a count plus "the first is" for several. The name shows the key text, with a KeyName callback for keys the fixed table does not know, then the action caption in parentheses. The host can show that text in a tray balloon after FormCreate, when this is not the first run, and again after setup closes.

Keeping indexes in a member vector, cleared at the start of each registration, is simpler than rescanning for zero ids later. A zero id does not separate an empty record from a real failure, and the ordered vector gives me the first failure directly. An entry with no combination (low 16 bits zero) must not count. HotKeysTakenElsewhere should be cleared and refilled on each pass, and only for combinations that no earlier registered entry already holds. A duplicate inside our own list is a failure but not another program's fault. Rejected typing keys count as failures but never reach that set.

The test should cover three failures: a list duplicate, an Alt+T held elsewhere, and a bare 'Q'. A record with no key must not count, and the first named failure must be the duplicate. Only Alt+T should land in the taken set. After removing entries and freeing the key, both the text and the set must be empty again. Taking the key again should give the singular text.